When the launcher restores a horizontal bar from a stored position with a negative column (here -12, 300), a plain click on the move handle, with no movement, should dock it at the left edge as a vertical column at (0, 300). The drag-and-dock test needs a case that pins this down.

The table-driven DragAndDock test describes each interaction as a list of Step values. Step carries a CheckGhost boolean that only MoveTo sets to true. That duplicates the step's own kind, since only moves have a ghost position to check. I am dropping the flag and keying the ghost check on the MoveTo kind instead. Step is built by aggregate initialisation, so MoveTo has to stop passing the extra true. I also need to look at the test loop and switch any read of CheckGhost to a kind comparison, or the file will not build.

The new case starts from "H" with a stored position of {-12, 300} on OneScreen. It presses and releases G without moving. It expects the bar at {0, 300}, in "V", with {30, 190} as the remaining expected value. This pins down that a press and release at the same point still counts as a drop. An off-screen column must be clamped to the left edge, and a row left there must turn into a column, not stay horizontal.